Two constants named MaxSlaves mean different things. One is the device's 64-slot slave table in the bank image. The other is the editor's 63-row table. Readers of the dump tool and the image builder can mistake one for the other. Each limit should say plainly which one it is, with no change in behaviour.

The bank2 dump in this file uses MaxSlaves in two places. It reports how many slots the slave table has, and it caps how many slave entries it lists when the stored SlaveCount is larger. Here MaxSlaves means the image constant, which is 64 and sizes SlaveTableSize at 1024 bytes. DnetNetDocument has its own MaxSlaves of 63 for the editor grid. So the same name stands for two limits that differ by one. Someone reading the dump, or the "device holds at most %3 slaves" messages, cannot tell which limit applies. I am renaming the image constant to DeviceSlaveSlots and the editor one to EditorSlaveRows, and each gets a comment that points to the other.

Unifying the two values would change behaviour, so I keep 64 and 63 as they are. The dump has to follow the rename. It still caps the listing at the slot count, so an out-of-range SlaveCount never reads past the table. Every other user of the old name needs the same rename: the BankImage builder, ReadSlaveList, the headers, and the editor form. A test should pin down that the dump header still reports 64 slots of 16 bytes. It should also check that a SlaveCount above 64 lists exactly 64 entries.